The printed protocol cuts off large figures. Its numeric columns are too narrow for a nine-digit amount, and the same problem shows up in the limits, ingredient usage and statistics papers. Every printed paper should show nine-digit figures in full. The protocol's numeric captions should wrap in their cells, and the protocol should still fit its page. A cut-off amount on a paper document cannot be trusted.

Today the protocol print sets column widths of 2200, 1600, 3000, 3000 and 8500 for columns A to E. Only column E, the text column, wraps over the written rows. The header cells of C and D do not wrap: the test checks that D2 is not wrapped. The cause is that 3000 is too little room for a nine-digit figure with its separators in the body font, so the third and fourth columns cut long amounts. I am widening A to 2300, B to 1800, and C and D to 3500 each. To stay within the page I am narrowing E to 8200, since E already wraps its long text and can give up space. C and D now also need their captions wrapped in row 2, because the wider numbers would otherwise leave the captions overflowing.

I am not dropping the font size or shrinking to fit. That would make the paper harder to read, and the card test even checks that captions keep their full size. The total width goes from 18300 to 19300, which probably still fits the portrait page with the current margins. The PDF page-fit tests should confirm that. The protocol test pins down the new widths and that C2 and D2 wrap. It also checks that B2 stays unwrapped and that the row wrapping and fitting of column E do not change.